The test driver answers only calls that its dispatcher knows. A call to a plug-in key of the form "plugin:NAME|COMMAND" gets the shell's "not handled" answer, so tests cannot exercise plug-in commands or their permission checks. Plug-in calls should work through the driver the way they do for the application's own page in window "main". Tests also need to call as some other window or origin, to answer file dialogs and yes/no prompts without a person, and to record what would have been opened externally. All of this should be controlled from the command line.

Today the driver reads one JSON call per line and builds a Call from the name, body, reply and app, then gives it to dispatcher.dispatch. If that returns false, it prints the shell's answer for an unknown name. The only option it accepts is --linger SECONDS. Anything else prints the usage line and exits with status 2. Plug-in keys never reach the plug-ins, because the dispatcher does not route them. That is why plug-in behaviour cannot be driven from a test.

Before the dispatcher, I will check shell::is_plugin_key on the name and send plug-in calls to shell::plugins::run_granted with the shell's plug-in set and an AppContext. I build the AppContext once from the embedded web assets table, so the grant is the one the real page gets. I pass nullptr for the two trailing arguments. I need to check what run_granted does when those are null, probably that they are window- or event-related hooks the driver has no use for. After the hand-off I continue, so the call never falls through to the "not handled" path. Running the real grant check is better than a driver-only shortcut that skips permissions, because the point is to test what the page is allowed to do.

The caller is derived from two new options. --window sets the label and defaults to "main". --origin defaults to kPageOrigin plus "/index.html". The caller counts as the app's own page when is_own_page accepts the origin or the origin equals kPageOrigin exactly. I use the window string for both label fields. Dialog and opener options belong to a separate desktop layer. parse_desktop_option consumes --dialog-pick (repeatable), --dialog-answer and --opener-log. I have to call install_desktop before any plug-in runs so that dialogs and the opener use the scripted answers instead of real UI. An unknown option still prints the usage text, which now lists every option, and still exits with 2. I also need to update the header comment.

Tests should cover these cases. A permitted plug-in command from the default caller gets an "ok" reply with its id echoed. The same command with a foreign --origin, or from another --window, is refused. A dialog command returns the --dialog-pick path, or the --dialog-answer result. An open command writes its target to the --opener-log file. Non-plug-in names still go through the dispatcher unchanged. The driver must also still wait on outstanding plug-in replies before exiting.